The service's log file grows without limit. It is only ever appended to, so on a plant that runs for months it fills the disk. The log should roll over once it reaches a configured size, and only a configured number of older parts should be kept.

A process sometimes sets up logging more than once on the same file, for example a service and its tests. Each set-up must keep its own level filter, and the rolling must still work correctly across them. The log path should also resolve the same way as the other system paths.

Today `logging_setup` creates the log directory if needed. It opens the file once with `fopen` in append mode, so that a failure reports the system's own reason. It then builds a `basic_file_sink_mt` that never truncates, sets the set-up's threshold and `KyrFormatter` on it, and pushes it onto the logger beside the console sink. Nothing ever bounds the file. The path is also used exactly as the caller passes it, even though the service passes an absolute location under `/kyrsys/log`.

For the bound, spdlog's `rotating_file_sink_mt` fits: it appends, and it rolls over when an entry would not fit within the maximum size, keeping a fixed number of parts. I'll carry the size and part count in a rotation value that becomes a new parameter of `logging_setup`. For the path, I'll run the file name through `constants::kyrsys_path` before creating directories or opening anything. Error messages will then name the path actually used. That probably lets tests and other installations redirect the `/kyrsys` root.

The catch is repeated set-up. If every call makes its own rotating sink on the same file, each keeps its own byte count and rolls the file on its own schedule. After one of them renames the file aside, the other keeps writing into the moved part. So I'll keep one output per file for the whole process, in a map keyed by `weakly_canonical` of the path so that different spellings of the same file meet. If canonicalisation fails, the raw path is the key. A second set-up on that file reuses the existing output.

Sharing raises a level problem. Today the threshold sits on the file sink itself. With a shared sink, each set-up would overwrite the previous one's level. Instead, the shared output accepts everything at trace level, and each set-up wraps it in a `dist_sink_mt` that carries that set-up's threshold and goes onto the logger.

Edge cases to keep in mind:
- The rotation settings of the first set-up on a file decide how that file rolls; later set-ups with different settings just reuse the open output.
- The map has no lock. I'm assuming set-up runs from a single thread at start-up, and that is worth confirming.
- The `fopen` precheck stays so the errno reason still reaches the user. An exception from spdlog's constructor is still turned into a `FileError` naming the file.
- An empty or missing file name still means console only.

Elsewhere, the declaration in the logging header needs the rotation parameter and its type, probably with a sensible default so existing callers keep compiling. I need to include `<map>` and the constants header here. The callers, including the service start-up and the test fixtures that set up a log file, need a look.

Tests should pin down four things:
- Two set-ups on one file, at different levels, each filter by their own level while writing to one output.
- Writing past the maximum size produces rolled parts and never more than the kept count.
- An existing file is appended to rather than truncated.
- A path that cannot be opened raises a `FileError` naming the resolved path.